When the serial link drops while the compact (mini config) view is open, that view stays on screen even though it no longer has a connection to work with. It should close when a live link is lost. If the view was opened without a link, for example to change port settings, it must stay open, because a port that fails to open keeps retrying and would otherwise close it.

Set_Not_Connected stops Timer_After_Connect and Timer_Connect, clears Connected, hides Panel_ProtokolStatus and shows Button_Select_ComPort. It never touches the compact view, so a view opened on a working link outlives the link. I can't just close the view every time this runs. The function is probably also reached through Port_Error and the reconnect path whenever a port fails to open. Closing unconditionally would shut a port-settings view the user opened while disconnected, possibly on every retry.

So I capture Connected on entry, before it is cleared, and call MiniCFG_Close only when it was true. That limits the close to a real connected-to-disconnected transition. A repeat call while already disconnected does nothing. I still need to check that MiniCFG_Close does no harm when the view isn't open. A test should cover three cases. First, a connected link that drops closes the view. Second, a view opened while disconnected survives repeated failed open attempts. Third, the existing UI resets still happen in both cases.